MaxOi is meant to mirror SQLite's MAX(oi), where any text value outranks every number. Today, when the largest text cannot be read as a number, the result silently becomes whatever ToInt makes of it and the real numeric maximum is lost. Non-numeric text should instead fall back to the maximum among the numeric values.

Right now MaxOi walks the rows for an option and keeps two things: the largest number and the lexically largest text. If any text was seen, it returns common::ToInt of that text; otherwise it returns the number, defaulting to 0. That matches SQLite's ordering, since text sorts above every integer. But when the winning text is something like a stray label that reads as no number at all, ToInt probably gives 0 or some junk value. The true numeric maximum is discarded even though it is the only meaningful answer.

The narrowest fix is to trust the text only when common::ParseDouble accepts it, and otherwise return number.value_or(0). I check only the chosen maximum text, not every text. I keep the existing SQLite-style ordering intact. The comment needs to say this as well. Tests should cover three cases. A numeric text that beats larger numbers should still win. A non-numeric text next to numbers should yield the numeric maximum. A lone non-numeric text with no numbers should yield 0.